`pixmold build` cannot be driven well by a build tool such as ninja or make. After a build, the tool has no record of which files the build actually read, and it has no file whose timestamp means "this object is up to date". So changed markup or images do not trigger a rebuild, or every object gets rebuilt every time. I want `pixmold build` to accept `--depfile` and `--stamp`. After a successful build it should write a Makefile-style list of the files it read, and touch a stamp file. A dry run should refuse both.

Today `RunBuildCommand` fills a `BuildArgs` from `BuildOptions`, swaps `std::cout` into a string stream when `--json` is set, and calls `RunOnWorker(args)`. It keeps the result as a const status. It lints against a copy on a dry run and then reports. Nothing records which inputs the build opened, and nothing outside the object file itself changes on success. A tree-level plan that runs one build per object has nothing to put in its dependency edges. It also cannot tell a finished object from a failed one by a timestamp.

The inputs are only knowable while the build runs, so I need to capture reads during `RunOnWorker`. There is a `ReadRecorder` in filelib. I'll emplace one into an `std::optional` just before the run, and only when `--depfile` was given, so plain builds pay nothing. I'll take `FilesRead()` right after the run and reset the recorder before anything else reads files. Otherwise the report code and lint would pollute the list. That is also why the recorder goes out before the dry-run lint. The status has to stop being const, because a failure to write the record should turn a good build into `kExitFailed`.

The writing belongs in its own helper, `WriteBuildRecord`, called only when the status is `kExitOk`. The depfile target is the stamp when one is given, otherwise the object file. When there is a stamp, that stamp is the output the build tool watches. Ordering matters. I write the depfile first and the stamp last. If the depfile write fails, the stamp keeps its old time and the tool builds the object again rather than trusting a stale or missing dependency list. `FormatDepfile` from app/depfile.h does the escaping. It fails on a path containing a line break and hands back the offending path, which I print through `EscapeControls` like every other message here. Writes go through `PosixFileSystem()` and `WriteWholeFile`. The stamp is written as an empty span, so every successful build makes it anew. The errno text is what I can offer when a write fails.

The alternative the code suggests is to derive inputs from `BuildArgs`, such as the content directory and markup paths. That misses files reached indirectly and over-lists directories, so recording actual reads is more accurate. I also considered letting a dry run write the depfile. But a dry run works on a copy and promises to change nothing, so I reject `--depfile` or `--stamp` with `--dry-run` as a usage error. That check happens right after `FillRequest`, before any work begins.

Options are registered in `Setup` with help text that says the depfile is for ninja or make, and that the stamp defaults to OBJECT as the target. The new tree plan marks both as options it sets per edge itself, so users can't pass them through there. New includes are cstdint, span, the depfile header and the filelib headers.

Tests should pin down several things. A successful build writes a depfile whose target is the stamp, or the object when no stamp is given, and whose prerequisites are the files read. A failed build leaves both depfile and stamp untouched. A path with a newline makes the build exit `kExitFailed` with the message and no stamp. An unwritable depfile also leaves the stamp alone. `--dry-run` combined with either option exits with `kExitUsage`. Files read by lint or reporting after the build do not appear in the depfile.